Nothing checks that a dynamic run with a nonlinear equation group integrates correctly when a sparse library is chosen as the open NLA solver through request 111. Only the built-in nonlinear method is exercised on that path. I want a check that such a run gives the same state trajectory as the built-in method and as an independent reference, to the integration tolerance. I also want to confirm that level-3 reporting names the library each group is solved with. Without this, a wrong or silently unused open solver could go unnoticed in dynamic simulation.

The DynamicRoad fixture already drives dynamic runs. It starts a model, steps through communication points and reads values. The nearby tests cover events at communication points, and Powell's badly scaled function covers steady-state singularity handling. Nothing in this area runs a dynamic problem with the open NLA solver selected, so I'll add a test that does it side by side with the built-in method.

The model needs a group that is nonlinear inside the corrector. A tank whose outflow is F = k·sqrt(M), with M' = 2 − F, M(0) = 1 and k = 0.8, does this. The valve equation F − k·sqrt(M) couples F and M nonlinearly, and the mass equation feeds the state derivative. Everything is in scalar ODE form, so I can compute a fine RK4 reference offline. The values at t = 1, 2, 3 are 2.013676829930, 2.773107195179 and 3.369108396082. I'll write the model twice, once per pass, with a loop over the flag open set to false and then true. Between the two passes the fixture's run_ is reset with vantor_scenario::FirstOrderRun(), so the second Start begins clean.

In the open pass, after Start, I send request 111 on kProblemService. The payload is a U16 111, the string "kvs_sparse.dll" and a U16 0, and it must be accepted with result 0. I then set option 31 to level 3. At that level the engine should log which library solves each group, and I assert that the events contain "Solving group" in the open pass only. That guards against the request being accepted but ignored. I still need to confirm that "Solving group" is the exact wording the engine emits at that level. I also need to check that the built-in path at the default level never prints it.

Stepping uses Steps(4, settings.interval, ...). It skips t = 0, and the other three points should fall at t = 1, 2, 3 as the reference assumes, so I need to check that the default interval is 1. At each point it records Value(2) into the run's vector, so each run must hold exactly three samples. I set rtol and atol to 1e-8. Each value must fall within 100·kTol relative of the reference, and the two runs must agree within the same bound. The factor of 100 leaves room for accumulated global error without hiding a wrong solution. The sqrt stays well-defined because M grows from 1 toward the equilibrium near 6.25, so no edge case arises there.